When a form's window refuses to be created (for example, its WM_CREATE handling fails), the frame deletes the form while its constructor is still running. The caller is then left holding a dead object. A failed creation should leave a live, windowless form for the caller to delete, and the program should end cleanly if its first window cannot open.

Today `Form::Create` calls `CreateWindowExW` and ignores its result, relying on `Window_Proc` to fill `hwnd_`. If creation fails after the form is attached, Windows still sends WM_NCDESTROY. `Window_Proc` then decrements `g_open_forms` and deletes the form. That happens inside `Create`, which is usually inside the constructor. `Create` then reads `hwnd_` from freed memory, and whoever called `new` may delete it a second time. I add a flag that is set only for the duration of the `CreateWindowExW` call. While it is set, WM_NCDESTROY clears `hwnd_` and does not delete the form. I also assign `hwnd_` from the call's return value, so a failure leaves it null. I prefer this over special-casing a -1 from WM_CREATE, because a flag covers any failure inside creation. The header comment states the new ownership rule.

Callers now have to check `Hwnd()`. `wWinMain` needs `Open_Splash` to report failure and should return 1 instead of entering the message loop with no window. Other places that construct forms probably need the same check. A test should refuse WM_CREATE and confirm three things: `Hwnd()` is null, `Open_Count` is unchanged, and the form can be deleted. It should also pin the existing deferred close. A form that calls `Close_Form` from its own Timer must still be usable until that event returns, and be gone afterwards.